When the session ends or the process gets a termination signal, closing the main window either asks about unsaved changes where nobody can answer, or it throws the recovery copy away, so typed text is lost. An unattended close should go through without questions. It should keep unsaved text so the next start offers it, and it should end the script thread and interpreter within the usual close wait.

Right now closeEvent always calls confirmDiscardChanges. It then stops a running script, waiting up to CloseWaitMilliseconds, and calls recovery->forget() unconditionally. A logout or kill that closes the window therefore either blocks on a question or deletes the only copy of unsaved text. I want an askBeforeClosing flag that a closeWithoutAsking entry point clears before it calls close(). The check reads the flag again after confirmDiscardChanges, because a signal can arrive while that question is still open. In that case the window closes anyway. When asking was skipped and the editor is modified, I call recovery->keepForNextStart() instead of forget(). Everything else still forgets the copy.

The interpreter's finalizers also need to run within the same budget. I start a closedSince timer when the close is accepted. finishScriptThread then hands CloseInterpreter whatever time is left of CloseWaitMilliseconds, clamped so it never goes below zero. Its false result tells the caller not to destroy the window. Tests should check that an unasked close shows no message. They should also check that it leaves exactly one orphan copy holding the typed text when the text is unsaved, and none when it is saved.